The setter table is still built partly from a catch-all setters header that holds the rows for several families. Those families also have their own headers for everything else. Each family's setter rows should live beside that family's setters, so the table is assembled uniformly from per-family headers. That way, adding or moving a setter means touching only one family's files.

Right now the table source includes setters.h alongside a few family headers (envelopes, filters, oscillators, sequencers). It passes kArithSetters, kEventSetters, kBufferSetters and kMidiOutSetters into CompleteNumberedTable next to the per-family arrays. Some of those arrays probably come from setters.h. The header comment still says rows come from setters.h and from the families that have their own file pair. The aim is to break the shared header apart so every family owns its rows. "Buffer" is not one family: it splits into shapers, converters, delays and samplers. So the table's list grows to include kShaperSetters, kConverterSetters, kDelaySetters and kSamplerSetters in place of kBufferSetters. The includes change to arith, converters, delays, event_processors, midi_out_modules, samplers and shapers.

I keep CompleteNumberedTable and kNoSetter as they are. Their compile-time checks for duplicate numbers and uncovered numbers are exactly what proves the split lost or doubled nothing. Each moved row must keep its number. The other headers need a look to confirm each new array exists and that setters.h is gone or emptied. A test should check that every number has the same routine as before the split.